The new adjustment report (HTML/PDF, from the GUI and the command-line tool) draws image views. It has to draw them with the same stored settings the image viewer uses. Today those settings can only be read into a live viewer window, and the report has no such window.

Right now PhImageViewer::applyPrefs does three things in one body. It takes the current draw settings from mView. It reads the "ImageViewer" group into them: PhDrawPrefs::readViewer, the viewer's own entries from Ux::Cfg, the selection marks and the VIEW_Image colours. Then it hands the result back with setDrawSettings. The reading part never touches the instance, but it sits behind mView, so the report code cannot reuse it without a viewer. I want to split the reading into a static readPrefs that fills a PhDrawSettings passed in by reference. applyPrefs then just wraps it: get the settings, call readPrefs, set them with bRepaint. I prefer this over copying the reads into the report, because a copy would drift from what the viewer shows.

PhObjectViewer gets the same split for the object views. Both headers need a forward declaration of PhDrawSettings as a struct, plus a comment on the new static. A test should check that readPrefs applied over default settings gives the same result as applyPrefs leaves in a viewer's view.